Several UI test files each define their own copy of the grey used for disabled text and their own helper that turns a control into a rectangle in its window. The copies can drift apart, and each new test would have to copy them again. One shared definition of each is wanted, used the same way by every test.

Today this test file defines kGreyText as a file-level QColor(128, 128, 128), and the lobby test defines an identical constant in its anonymous namespace. The fixture here also has a static RectOf. It takes a ui::Control, gets its QWidget through hWnd(), maps the point (0, 0) to the top-level window and pairs that with the widget's size. The sessions-window setup uses RectOf for places.join and places.refresh. Right beside it, places.retour already comes from ui_events::MiddleOf. So the rectangle helper belongs next to MiddleOf in ui_events, and the colour belongs in the shared header that already holds Brightest.

I make kGreyText an inline const in that header so that every test including it shares one definition without breaking the one-definition rule. Then I drop the local copies here and in the lobby test. I also drop the fixture's RectOf and call ui_events::RectOf. It needs to keep the same window-relative mapping and the same size, so that the join and refresh rectangles do not move. ui_events::RectOf may not exist yet. I still need to check, and add it with that behaviour if it is missing. MarkOf stays local, because only this fixture uses its left-edge mark. The tests need no new assertions. It is enough that the sessions-window checks still pass with the same join and refresh rectangles, and that the disabled-text checks still see 128 grey.